The loopback camera program helper still keeps the read end of the spawned program's output pipe as a bare integer. It closes that descriptor, and the pipe's write end, by hand in the constructor and destructor. The other socket and descriptor holders in this area already close their descriptors automatically. This helper should do the same, so each end of the pipe is released exactly once on every path. Reading the program's output and detecting its end must keep working as before.

Right now the constructor creates the pipe and sets up spawn file actions: the write end is duplicated onto the child's standard output, and the read end is closed in the child. After posix_spawn it calls close on the write end and stores the read end in `output_`. The destructor kills and reaps the child, then closes `output_` if it is non-negative. That works, but ownership is implicit. The class probably also stays copyable with a raw int, which would let two copies close the same descriptor. This is the same kind of manual bookkeeping the device link and the event table are dropping in favour of the owning descriptor wrapper. I'll use that wrapper here too, so the header member changes type and the destructor's close goes away.

I'll take ownership of both ends right after pipe succeeds. The read end goes into `output_`. The write end goes into a local owner that closes when the constructor returns, after the spawn. The spawn actions use `.get()`, and ReadMore polls and reads through `output_.get()`. The parent's copy of the write end must really be closed, or ReadMore never sees end of output. If posix_spawn fails, pid_ is -1 and the read end is still freed when the object is destroyed. Since members are destroyed after the destructor body, the read end still closes after waitpid. A test should check that ReadMore returns false once the program exits, and that destroying the helper leaves no stray descriptors.